The exported proctoring arrangement's title is built by gluing the proctoring's name to "监考安排表". A name that already ends in "监考" gives "…监考监考安排表". An unnamed proctoring gives "未命名的监考监考安排表". The title should name the exam once and say "监考" only once. A proctoring with no real name should get just "监考安排表".

Today Export builds its title as m_proctor->GetName() + "监考安排表". That is fine for a name like "期中考试", but it doubles "监考" for a name like "期末考试监考". It is worse for a set opened without a name: the name there is the hard-coded "未命名的监考" initializer in CScheduleProctor, so the title reads "未命名的监考监考安排表". An empty name gives just "监考安排表", which happens to be right. To recognise the unnamed case without copying the literal, I'll give CScheduleProctor a public kDefaultName constant and have m_name start from it. The title logic goes into a static ExportTitle on CProctorDlg. That makes it testable without a dialog or task.

The rules are simple. An empty name or kDefaultName gives "监考安排表". A name ending in "监考" gets only "安排表" appended. Anything else gets the full "监考安排表". I use std::string_view::ends_with on the UTF-8 bytes. That is sound because a suffix match on whole UTF-8 sequences can't split a character. A test should pin down all four cases: a plain name, a name ending in "监考", the default name and the empty string. The existing export test expecting "期中考试监考安排表" should keep passing.